If the program is killed, crashes or loses the server in the middle of a leg, the pilot loses the leg. A finished result that cannot be uploaded is also gone. Pilots want the program to keep their work in their own data folder. An interrupted leg should be offered for resume on the next start. Finished results that have not reached the server should be retried on their own. My Legs should list those pending results, and the pilot should be able to send one again or throw it away. If the local storage cannot be used, the pilot should be told once and the program should carry on without it.

Today the main window builds the cycle driver, whose timer work is `setNumberFormat` and `timerHandlerWork(monitor_)`, and nothing more. My Legs loads only the server history through `loadHistory(history_, d_, s_.vid, view())`. On show, the window loads the airports with a plain `AirportDirectory::load` and then the tour catalogue. Nothing on disk belongs to the pilot, so the program cannot resume a leg or resend a result after a restart. The leg-keeping layer now exists with the store, journal and outbox. This window has to wire it into the real program's lifecycle, and the replay harness needs the same wiring so both paths behave alike.

The store opens in the constructor through `openLocalStore(s_, *parts_.dataFolder)`, before the driver starts, so a journal found on disk is already waiting when the first simulator data arrives. I guard on `parts_.dataFolder` because a window built without one should run as before, with no store. The outbox retry goes in the timer lambda right after `timerHandlerWork`. Database work already happens there, between reader passes, so a retry never overlaps a pass. The keeping layer decides whether a retry is due: first after the catalogue load, then every five minutes while no leg is active. The window just calls `retryWhenDue(*report_)` every tick.

Start-up messages are the awkward part. Opening the store can fail in the constructor, but no dialog should show that early. The first upload of kept results must also come after the catalogue has loaded. So at the end of `FormShow` I queue one call with `Qt::QueuedConnection`. It runs `tellStoreUnusable` and then `afterCatalogueLoad` inside `handle`, once the window is up and between passes. I could call them inline in `FormShow`, but the store's questions and messages are modal, and opening them from inside show handling would get ahead of the window itself. Airport loading moves to `loadAirportsAtStart` with the view, probably so a failure reaches the pilot and not just an exception. Its include replaces the airport directory one.

For My Legs, the loader reads the outbox through `keepWith` and passes the pending legs to `loadHistory`. If the store has failed, `keepWith` does nothing and the list stays as it was. The list needs to know which rows are stored legs. I map a row to `history_.storedIds`, bounds-checking both a negative row and a row past the end, and treat id 0 as "not a stored leg". Upload and discard each run inside `handle` and reload the list afterwards. A third callback tells the widget whether a row offers those commands at all.

Tests should pin down several things. Pending legs should show in My Legs, upload-again should remove them, and discard should remove them too. A row that is not stored should offer neither command. An unusable store should be reported exactly once after show. The fault test should kill the program repeatedly during a flight and check three things at the end: the leg lands on the server exactly once with its whole track, it is judged as if never interrupted, and the store is left empty.